When the verb tester window is closed and the answers cannot be written to the results file (because it is locked or unwritable, say), the learner currently has no say in what happens. The failure is reported, and on close the answers go quietly into a separate file beside the results. At close the learner should be asked what to do. They can retry the save, pick another file to save the answers in, or close anyway, which keeps today's fallback file. Nothing should be asked at a quiet end such as a logout or a signal, because nobody is there to answer.

Today closeEvent just hands on to QWidget::closeEvent and emits Closed when the event is accepted. Whatever happens to unsaved answers happens later when the session closes. The existing tests show a failed save brings up one message, and a quiet end saves without message boxes. On the close path the learner is never asked anything, so answers that cannot be saved end up in a file they never chose.

I want a SaveBeforeClose step run from closeEvent before the base handler. It loops while the end is not quiet and the session is not closed. Each pass it tries session_->SaveResults. That save uses a throwaway Notices, because the question that follows already explains the failure, and a second message box would be noise. If the save fails it asks the platform through a new AskUnsavedAnswers, using the session's UnsavedAnswersText. Retry goes round the loop again. Save As opens AskSaveFileName, suggesting the unsaved-answers file name in the home folder. An empty path counts as a cancel and goes round again. A successful SaveUnsavedAnswersAs returns, and a failed one reports its notices before asking again. Close Anyway returns and leaves the session's existing fallback as it is. Putting the choices behind the Platform interface, rather than building a QMessageBox in the window, keeps the window testable. On the desktop the quiet-message mode has to answer Close Anyway and a cancelled dialog, so a signal during close never waits on a box.

The edge cases are repeated failures, a cancelled file dialog, and a chosen path that fails too. The loop covers all three. The fake platform hands out choices and file names from queues, falling back to Close Anyway and an empty name when they run out, and it records each question text.

The tests should pin this down. With Retry, then SaveAs with an empty name, then SaveAs to mine.txt, there are exactly three questions. The first mentions "1 answer" and Results.txt. mine.txt holds the answer line, there are no extra messages beyond the first failed save, and no Results-unsaved-*.txt file appears after session_->Close. A second test checks that Close Anyway asks once and still writes exactly one Results-unsaved-*.txt holding the answer.